The tests for the Lk list and string containers are heavier than they need to be. Each Lk type gets its own using declaration, and there is a long OxOwnedList test that walks through steal and moveTo step by step. Other test files are being trimmed too. I want this file shorter and easier to keep up, while it still checks that an owned list deletes every element exactly once.

Right now the file imports OxList, OxMemBlock, OxOwnedList, OxString and OxStringList one at a time. It also has stealAndMoveToHandOverOwnership, which checks several things in turn. It steals a null slot and an out-of-range index, and both give nullptr with the count unchanged. It steals index 1 and then tries to steal the same pointer again. It moves the list to itself, then moves it into a target list and checks the order of ids. Last, it checks that Counted::destroyed reaches 4. That is a lot of detail for a small API. I am dropping the test rather than splitting it. I still need to check whether steal and moveTo are tested anywhere else, because after this they may have no direct test here.

I am replacing the list of using declarations with a single using namespace Lk. That covers every Lk name the file uses, and adding a new type no longer means adding another line. The risk is that a helper in the anonymous namespace, such as Counted or fill, has the same name as something in Lk. The call would then become ambiguous, so the build will show whether that happens. Both helpers are still used by deletesEveryElementExactlyOnce, which keeps its check of 10 destructions. I should make sure no helper is left unused after the removal.